Some ESC/POS network printers answer the printer-status question (DLE EOT 1) and the paper-sensor question (DLE EOT 4) but never answer the offline-cause question (DLE EOT 2). Today every ticket sent to such a printer fails after the time-out with "sem resposta" (no answer), even when the printer is ready. A ready printer of this kind should print normally. An offline one should still be reported as offline, or as "sem papel" when its paper sensor says so. Printers that do answer everything should keep working as they do now.

Right now askStatus asks three questions in a row, DLE EOT 1, then 2, then 4. It does this before the ticket bytes and again after them. Each answer goes through ask, which throws "sem resposta em … (estado da impressora)" if no byte arrives within kPrinterTimeout. So a printer that silently ignores question 2 makes every send fail, ready or not. The test expectations in this file show that order: questionsBefore and questionsAfter are {1, 2, 4}.

The offline cause only means something when the printer says it is offline, which is bit 3 of the status byte. I will ask 1 and 4 always, and ask 2 only when the printer byte is a well-formed status byte with the offline bit set. Question 2 also goes last, and its answer is optional: ask returns an empty optional on time-out instead of throwing. If there is no answer I use a cause byte with only its fixed bits 1 and 4 set (0x12), so decodePrinterStatus still reports plain offline. Another option is to keep asking 2 every time and just tolerate silence. I reject that because a ready printer would then wait the full time-out on every ticket. Worse, a late answer could be read as the answer to question 4. With 2 asked last, a late byte has nothing left to be mistaken for. Any stray bytes that arrive before a later question are drained by the existing junk-dropping loop in ask.

Edge cases follow. A ready printer never sees question 2. An offline printer whose paper sensor says empty should still report "sem papel", because the paper byte is read before the optional question. A printer that answers everything gets questions {1, 4, 2} when offline. The header comment on sendRawTcp needs updating to describe the new question set. The loopback test printer needs a way to take questions and leave some unanswered, with all questions answered by default so the existing tests keep their meaning.

In this file, the framed-ticket test should expect {1, 4} both before and after the ticket. The paper-refused test should expect {1, 4, 2} before. A new table test, with the printer answering only 1 and 4, should cover three cases. A ready printer prints the ticket. An offline one (0x1A, 0x00, 0x12) fails as "offline" and gets no data. A paper-out one (0x1A, 0x00, 0x72) fails as "sem papel". In the two failing cases the questions asked before the ticket are {1, 4, 2}.